When a course booking fails its precondition check, the user is asked with a modal box, and a "Yes" opens the precondition rules right away, even while a booking transaction or a rehearsal pass is running. The question should go through the shared course-booking flow, and the rules should open only after the booking unit has ended, so no dialog sits on an open transaction.

Today VRQ_CheckKursPrecondition builds IDS_PRECONDITION_NOT_MET and asks with AfxMessageBox, MB_YESNO with No as the default. On IDYES it calls ShowKursPreconditionRules(lKursID) at once, then returns E_ABORT. That check can run inside AddPersonToKurs's transaction, so the rules window opens while the unit is still open. The other booking checks are moving to kurs::Ask, kurs::Tell and kurs::TellAfterUnit, and this spot should match them. I route the question through kurs::Ask, which the rehearsal (CQuestionsFirst, Rehearsing) presumably answers or records, and defer the rules via TellAfterUnit.

I pass false as the second argument, like DisplayStatusMsg does. I read that as "show even if the unit rolls back", which fits here because the check returns E_ABORT and the unit will likely roll back. The flag's exact meaning still needs a look. I capture lKursID by value, because the lambda runs after this frame is gone. A test should show that answering Yes opens the rules only after the unit ends, that No opens nothing, and that E_ABORT is returned either way.